Three test suites (desktop notices, accessibility and the main dialog tests) each build a logged-in main window by hand. They set the same uid, account and nickname, then fill a raw friend-list record. Any change to how login fills the window has to be made three times, and the copies can drift apart. Each suite should get its logged-in window from one shared test helper, so the setup stays the same everywhere.

Today `logIn()` here makes a `KivIMMainDlg` and points `KivIMMainDlg::mainDlg` at it. It sets `m_uid` to `kOwnUid`, the account to "tester" and the nickname to "张三", and calls `InitMaindlg()`. It then writes two `FriendRecord`s into a `tag_friend_result` through `reinterpret_cast`, with `head` set to i+1, and calls `FriendListResult`. The accessibility and main-dialog suites have nearly the same code. The main-dialog suite already has a `MakeFriendList` taking a `QList<QPair<Uint32, QString>>`, so that shape is the natural one to lift into a shared `KivTestMainWindow` with `FriendList` and `LogIn` returning the `unique_ptr`. I keep this file's `m_window` as it is.

The friends move from `const char*` in a `QByteArray` to `QString` encoded with `toUtf8`. For these literals the stored bytes should come out the same, including the markup in "<i>王五</i>", which this suite probably relies on to check escaping. The helper uses `kOwnUid` too, so it needs the constant from somewhere shared. Whether this file still uses its own copy needs a look before I touch it. A test should confirm that both friends still show up with the right names and uids after login.